Exported PLT files drift when an outline is a long run of arcs. Each arc is written as an arc command about a centre rounded to whole plotter units, and the plotter turns the pen about that rounded centre. So every arc ends a little off its vertex, and the next arc starts from there. On a halftone page these small misses add up to about two millimetres. The plotted outline should stay within the format's rounding, however many arcs follow one another.

Today plt_document walks each bulge polyline. For a straight segment, or one whose sagitta is under half a unit, it writes PD to the next vertex. Otherwise it writes AA with the rounded centre from arc_center_sweep and the sweep in degrees to four decimals. The code never tracks where the pen ends up. An AA carries no end point. The plotter rotates the current pen position about the written centre, and that centre has been rounded by hpgl_units. The arc therefore ends near the next vertex but not on it, the next arc pivots from that wrong point, and the error accumulates along the run.

I could write every arc as a chord-approximated line run, or put a PD after every arc. The first loses the compact arc output. The second adds a segment per arc even when the miss is negligible. Instead I keep a pen position in plotter units, starting at the rounded first vertex. After a PD it is the rounded end vertex. After an arc I rotate it about the rounded centre by the sweep as written, rounded to four decimals. Only when the pen lies more than a quarter unit from the rounded vertex do I end the line and add a PD back onto the vertex. The drift stays bounded, and extra commands appear only when needed.

A single arc can still be off by up to √2 units, because its start and its centre are each rounded. So format_resolution_mm for plt must allow √2 / HPGL_UNIT, not one unit. The read-back check in one_way also needs the rings' reach, not the largest double, as its worst case when no nearby segment is found. A test should plot a wave of 400 alternating quarter circles, with centres falling between units and a straight way back. It should then require the measured deviation to be at most the plt resolution.